There is currently no way to tell how many preview images have actually been decoded from disk. That makes it hard to confirm the icon cache and the preview loading queue are avoiding redundant decodes. We want a program-wide, thread-safe count of preview decodes that tests and diagnostics can read.

Right now loadImageWithPath reads the file at the given path and decodes it. If the read fails, it logs that the PDF is missing and tries a TIFF instead. Nothing records that a decode happened. iconCacheCount tells me how many entries sit in the cache, but not whether the same preview was decoded again. Previews load on iconFetchQueue and may also load synchronously, so the count can change from any thread.

I'll add a file-scope std::atomic<qint64>, like the existing g_loadsImagesUsingThread flag. I'll bump it at the top of loadImageWithPath and expose it through a static accessor declared next to iconCacheCount in the header. I put the increment at function entry because that counts attempts, including missing files that fall back to TIFF. Counting only successful decodes would hide retries. A mutex would be heavier than needed for a simple counter. clearIconCache deliberately leaves the count alone, so tests should compare deltas rather than absolute values. A test should load one item's preview twice and check that the cache serves the second request without adding a decode.